The platform-facing headers, such as the clock, host socket, keyboard, message boxes, paths, presenter, printer, settings store and safe output file, are included by bare name from everywhere. Nothing shows which layer a header belongs to, and names can collide. Includes should name each header's directory so the source tree's layering shows at every use.

Today this file pulls in Automation.h, Clock.h, FtpScriptRunner.h, HostSocket.h, Keyboard.h, MachineRegistry.h and the rest of the platform abstractions as flat names. That only works because the build adds every source folder to the include path. Other files do the same with the download pieces (RunContext, ProcHtml, SpoolDownload) and the connection pieces (HostLink). I want each include to carry its location, such as platform/Clock.h, client/download/RunContext.h or client/connection/HostLink.h, measured from one common root. I keep the headers that stay local, like ProgramVersion.h, Reporting.h, SettingKeys.h and SettingValues.h, as they are. Re-sorting puts the prefixed ones after them alphabetically.

This is a mechanical rename, so every includer can move together. That means test doubles, bench code and the Qt implementations, though flat includes still build, as SpoolExchange keeps RunContext.h and PageModel.h flat. The build's include roots probably need a look so the project root resolves. A clean full build is the test. Later I may drop the per-folder include paths to stop new flat includes.